When a new release drops a file that the previous release shipped, updating leaves that file behind on users' machines. Neither the delta package nor the full zip says that anything went away. In the test case, readme.txt stays installed after updating from 1.0.0 to 1.1.0. I want both packages to carry the removal, so that an installation of the older release loses the file whichever package it gets. When the publisher cannot know what the release before held, because no --previous folder has the file, publishing should still succeed but warn about each dropped file.

Right now deltaPackage checks that the delta for 1.0.0→1.1.0 holds only delta.json, Morvane.exe and plugins/new.dll. Its index has two entries, both patch or add. After the delta is applied, the test even asserts that installed/readme.txt still exists. That assertion records the gap. The old release had readme.txt and the new one does not, yet nothing tells the installer to take it away. The installer side now understands a "remove" action in the delta index, and a removal list carried as the first entry of a zip. So the publisher has to emit both, and this test has to stop expecting the leftover file.

For the delta, I expect the index to have three entries. The removal comes after the two file entries, and its object is exactly path "readme.txt", action "remove", and old-blake2b set to the digest of old/readme.txt. Comparing the whole object pins the field names and the digest, and also shows that nothing extra slips in. The loop over patched files then runs only over the first two indices. After installing, readme.txt must be gone.

The zip needs the same information for someone on 1.0.0 who downloads the full package instead. The installer rejects a removal list that is not the first entry, so I check that entry 0 of Morvane-1.1.0.zip is ".removed.json". I also install that zip into a fresh copy of the old release folder and expect the notes "removed readme.txt". That proves the list is readable end to end, not just present. A stricter check inside the list would repeat what the installer's own tests already cover.

The warning case needs a release that drops something with nothing to compare against. The 1.2.0 step already exists and builds without a delta, so I delete files/bin/helper before it. I expect exit code 0 and an error output containing "bin/helper is in Morvane-1.1.0.zip but not in 1.2.0". It has to be a warning and not a refusal, because the publisher only knows what the last published zip held, and the file may be meant to linger. The publisher probably reads the previously published zip in the output folder to find what was dropped. How the removal list of that zip interacts with the old zip's own list still needs a look in the tool.

Two refusals belong in refuses_data. A --previous pointing at a folder that does not exist should publish nothing. A release folder that itself contains a file named like the reserved removal list must also be refused, or the tool's own entry would clash with it. The refuses() helper only knows how to make symlinks from its link column. Rather than add a column to every row, I let the value ".removed.json" mean "write this file with {} content" instead of making a link. That is a small special case, but it keeps the table readable.

The rest of deltaPackage should keep passing unchanged. The rebuilt delta from touched files must still be byte-identical, so the removal entry has to be deterministic. Its position and digest must not depend on timestamps. The 1.2.0 manifest entry still carries a changelog and no delta-url or delta-from.